When I check a movie's behaviour, its trace() output reaches no place I can read it. I want to set the environment variable ZD_TRACE_FILE to a path and have each trace line appended to that file, so a run's output can be saved and compared against what is expected.

In the FlashControl constructor I fill in the host callbacks: the open-document handler and onError, which sends script errors to qWarning. I leave onTrace unset, so trace output from a movie goes nowhere I can collect. Printing it through qWarning or qDebug would mix it with Qt's own messages. A named file, chosen through an environment variable, leaves normal use alone and gives a check script clean text it can diff. I read ZD_TRACE_FILE with qEnvironmentVariable and set the hook only when the variable is not empty and the file opens. A failed open falls back to the present behaviour without any message.

The file is opened in append, write-only and text mode. That way several movies or several runs can add to one log without wiping it. Each line gets a newline and is flushed straight away, so the output survives a crash or a kill part-way through. The QFile sits in a shared_ptr captured by the lambda, which keeps it alive as long as the callback is, since the callback has to be copyable. I include QFile for it. A test should run a movie that traces twice, then check that the file holds exactly those two lines, each ending in a newline, and that they come after any content the file already had.